The content checker is meant to warn about game files the game cannot start from. Today it reads the information file (data/zarvo.dat) with its own JSON parsing and its own idea of which keys are required and which values are allowed. When the game's rules change, the checker can silently drift and either pass a file the game refuses or flag one it accepts. I want the checker to judge the information file by exactly the game's rules: the parsing, the ten required layout keys, the stage size limits and the integer key limits. That way a rule changes in one place and both agree.

Right now `Main::construct` parses the information file inline with `platform::parseJson`, inside `whileReading`. It then walks a file-local `requiredKeys` array in a fixed order (text_width through height) and traces "infoStr Error! " and returns at the first missing key. `checkStageSize` builds the bounds test against `BitmapData::maxSide` and `BitmapData::maxPixels` and throws a `platform::Error` naming data/zarvo.dat. `checkIntegerKeys` walks an anonymous-namespace `integerKeyLimits` table: text_x and text_y may be at most INT_MAX - 5, and qst_max at most `mostAnswerButtons` (1000). Keys that are absent are skipped.

All of this is game knowledge locked inside `Main`. The checker tool cannot reach any of it without pulling in `Main` and its display dependencies, so it carries its own reading code. The tool already moves toward the game's own readers for the story and the settings boards. The information file needs the same treatment. I'll move the parse, the required-key test, the stage size test and the integer limits into an `InformationFile` unit. `Main` and `content::checkInformation` will both call it.

I could export `requiredKeys` and the limit table as data and leave the loops in both callers. But then each caller still decides what "missing" or "out of range" means and how to word it, which is the drift I want to end. Putting the whole check behind functions keeps one definition of the rule and one error text. So `Main::checkStageSize` and `Main::checkIntegerKeys` become one-line forwards. The `InformationFile` functions take `basic_width`/`basic_height` and `cstr` explicitly, so they no longer need `Main` state. `Main::construct` asks `InformationFile::missingKey(cstr)` instead of looping. It probably returns the first missing key in the old order, so the checker can name it, and `Main` keeps its behaviour of tracing and returning.

Several details must survive the move exactly. The stage fits only when both sides are above 0 and at most maxSide, and the product, taken in `long long`, is at most maxPixels. The integer check skips absent keys, and a JSON null still converts to 0 or the default, which is in range. The thrown messages keep their wording, since players see them. The comments explaining the limits (the 5-pixel text inset, the roughly 190 KB per answer button) belong with the table in its new home. The header include moves from Json.hpp to InformationFile.hpp. I still need to check whether `hasKey` in `Main` has callers left besides `keyValue` once the loop is gone.

Beyond this file, `InformationFile` needs a header and source added to the game's build and linked into the content tool. `checkInformation` in GameCheck must be rewritten on top of it, replacing its nlohmann use. The effect-type check it also does still needs a look, to see whether that should live in the new unit too.

Tests should pin down parsing parity on a valid file. They should check that removing each of the ten required keys is reported, and that the first missing one in the old order is the one named. The stage size cases are 0, 1, maxSide, maxSide + 1, and a pair whose product lands on maxPixels and just over it. The integer cases are text_x at INT_MAX - 5 and one above, qst_max at 1000 and 1001, an absent key, and a null value. The checker should report each of these the same way the game reacts.